When the trainer catches a wrong play, it only says what the right play was. It never says how much the mistake matters. The player should also hear roughly what the wrong play costs, as a percentage of the bet, after the usual advice. It should be on by default, and the game options should have a setting to turn it off. This helps players tell costly mistakes from marginal ones.

At present JudgePlay fills in a PlayJudgement with the class, the resolved play, whether the play is right, and the spoken Advice. When the play is wrong, CheckPlay hands that Advice straight to GiveAdvice. I'm giving the judgement a second text, Cost, produced by a PlayCostSentence helper from the game and the action. The helper should return an empty string when the option is off, when the play is free, or when the play is not open to the player. CheckPlay then adds a line break and the cost sentence after the advice. It skips the break if the advice already ends with kLineBreak, and it sends only the advice when Cost is empty. Keeping the cost in the judgement, rather than computing it inside CheckPlay, lets tests check it directly.

The option also needs wiring through GameOptions, the ini load and save, and a checkbox in the options dialog. Tests should check the one-decimal wording, the exact text spoken for hard 12 against a 2, the advice alone when the option is off, and that no cost is spoken for free or unavailable plays.